News effects on company fields (suspend hours, shares offered, shares wanted, change, trend) each repeat the same "apply the operation, then clamp to 32 bits" expression. Other effect code does its own variants of this for prices, fines, the price index and money, with the price rule copied in two places. Each field's effect rule should be written once and read the same everywhere, with no change in results.

In ApplyEffectToCompany each non-percent branch computes ClampToInt32(Operate(field, op, a)) inline. The same pattern, with other bounds, appears as ClampTo(Operate(...), 1, INT32_MAX) for the price index, as a Money clamp wrapped around hand-written arithmetic, and in two identical price routines. The price routines use unsigned-32 percent and a floor of 1, one for special buildings and one for lots. I am adding one shared helper beside ClampToInt32 that applies Operate and clamps to a low and high bound. The bounds default to the int32 range, so the company fields call it with no extra arguments. I am also moving the price rule next to it so both callers share one definition. I am keeping a helper rather than a macro or a per-subject table because the bounds differ per caller, and defaults keep the common case short.

The percent trend case stays as it is. It scales Change, not Trend, so it keeps its explicit ClampToInt32. Suspend still skips percent. The money rewrite uses the same helper with ±kMoneyCap. A test should check that company results are unchanged at the int32 edges, for example adding to INT32_MAX saturates. It should also check that prices never drop below 1 under percent or subtract.